Small labels drawn in narrow fonts run their words together. "Number of records:" in Arial Narrow at 7.5 points, for example, shows no clear space between its words, and the tool panel's small labels look wrong next to their designs. Words should stand apart the way the font spaces them, even at small sizes, without gaps opening up inside a word.

At small sizes the drawing code probably loses part of each space, most likely through how glyph advances or the space's own width are rounded to whole pixels. The space then shrinks to a column or less, and the neighbouring letters' anti-aliased edges bleed into it. The fix I have in mind is to lay the text out with the font's own spacing rather than to widen spaces by hand. Widening would push the ink further right, and the panel's "server" label has to stay two clear columns off its frame's edge. I still need to check that measuring and drawing agree, so that MeasureText and DrawText give the same widths.

The test draws "Number of records:" in Arial Narrow 7.5, black on white, with DT_SINGLELINE | DT_NOPREFIX, and takes the ink bounds. It counts runs of two or more columns, lying between inked ones, whose pixels all keep a red value of at least 0xC0. That threshold lets faint anti-aliasing count as clear. The test expects exactly two such runs. That pins both halves of the problem: the two spaces must show, and no letter pair inside a word may spread far enough to open a third gap.